An invalid operation code is reported without saying which document it came from. If the value contains line breaks, it also splits the report over several lines. The missing fiscal code and opposition flag reports build their document reference on their own. Every report should name its document in the same way and stay on one line, so users can find and count the affected documents.

Today ControllaOperazione reports only "flagOperazione X non valido", with flagOper pasted in raw. A carriage return or line feed in the value breaks the CR LF-separated list of entries, and nothing says which document is at fault. SegnalaCodiceCittadino takes a numRif from its caller and writes " in scheda N mancante" itself, so each call site must pass the document number. Segnalazioni now tracks the document being written and gives "in scheda N" through Scheda(), and UnaRiga flattens line breaks. So I make both functions rely on it instead of threading numRif through. That means dropping the numRif parameter, updating the header comments, and having callers such as ScrittoreCsv::ApriDocumento pass only cc and elenchi.

For the owner's block Scheda() returns an empty string, and the message will then have a doubled space. That is harmless, but I should keep it in mind. A test should check the following: a flagOper containing "\r\n" produces a single-line entry that carries the scheda text; the missing-code entries name the current document; and each entry counts that document in DocumentiSegnalati.